The room master saves a room with no room group, leaving Rgroup empty. Check-in takes its rates from the room's group, so such a room causes trouble later. A new room without a group should be refused with the usual "cannot be empty" message. Editing an existing room that keeps its stored group should still save.

Today frmRoom has no validation of its own. It only refreshes cmbRG in afterMove, and writeBoxesToRow writes whatever the box holds. So when nothing is picked, the room goes into roommast with a null Rgroup, whether it is saved with the button or with Ctrl+S. I'll override validate() and refuse the save unless the box has a current index. The exception is an edit where the row already holds a non-null group. That case matters because a stored code the list doesn't contain leaves the box with no index, and it must still be kept. A room stored without a group has a null rowGroup(), so editing it is refused too. For the refusal I'll use FieldRules::Refusal with the label "Room Group", so the message matches the other empty-field errors. Then I put the focus back on the box.

The tests need updating. Those that add rooms for tax or value checks must now pick a group first. The Ctrl+S case should expect the message "The field 'Room Group' cannot be empty.", with the form still adding and the row count unchanged. Esc should still show no dialog. One test should also cover adding without a group, seeing the refusal, then choosing a group and saving.